Each test fixture builds its own per-process log path by hand in /tmp from a suite name and the pid. One fixture also removes its log at exit. The others leave theirs behind, and the code is copied from file to file. All test suites should get their per-process log path the same way, from one shared place.

Today MainWorkerTest::SetUpTestSuite passes InitLogger a path made by concatenating "/tmp/dunvel_threadmain_test_", the pid and ".log". The device worker, token, API, scanner and scales tests repeat the same pattern with their own prefixes, and the scanner and scales files carry a local LogPath() helper. The prro fixture alone registers an atexit hook to delete its file. A per-process name is still required, because ctest runs the cases side by side and each case reads back only its own part of the log.

I want one helper in the testing support namespace, ProcessLogPath, that takes a base name such as "dunvel_threadmain_test". The fixture here then becomes a one-liner calling InitLogger with it. Every other fixture changes the same way. Whatever the prro fixture did by hand, including cleanup, probably moves into that helper, which I still need to write or check. SetUp keeps recording FLogStart from FLogger->FilePath(), so the tests keep reading only the log written after SetUp.